On high-DPI screens the colour swatches are drawn at the wrong resolution, and their first row runs into the group box's title line. A file dropped on the message log pastes its path as text instead of opening it. The mouse wheel does nothing over the picture. Screen readers have no names for the main controls. All of these should work on any display scale.

Today the form owns a plain QImage, colorInfImage_, fixed at kSwatchPanelWidth by kSwatchPanelHeight, and passes it to ColorInf. Because its size is fixed in device-independent pixels, the swatches look blurry at scales above one. It also cannot be redrawn at a new ratio, since nothing records what was painted on it. I am replacing it with a SwatchPanel member. The panel remembers the colours shown in each row, rebuilds its image when the device pixel ratio changes, and SwatchImage() hands that image out. I am not keeping the bare image and rescaling it in the form, because a redraw needs the history of colours and that history belongs in the panel. ColorInf also needs an offset so that its first row starts no higher than the top of the contents rect of GroupBox2.

For drops and the wheel, I am overriding eventFilter rather than subclassing each child. The filter catches file drops on the log's viewport, and a drop that carries only text still pastes as usual. The wheel moves the scroll bars through their own change handlers. Partial wheel deltas are stored per axis in wheelRest_, so small trackpad turns add up to whole steps. A test should check that the swatches match the screen scale, that their first row sits below the frame's title line, and that rows stay 30 pixels apart.